The loopback tests for the real switcher link have grown repetitive. Each test builds its own panel state and recorders instead of using the shared link harness the other link tests now use. Hex literals are spelled out in full, and the phase lookup is repeated everywhere. Checking the dead-peer socket settings starts a whole extra switcher session. I want this file smaller and easier to read, with fewer real TCP sessions. It should still pin down the full session, the recovery from a hang-up, the refused attempt, the failures at once and the keepalive settings.

Right now the file defines its own `Panel` with a `PanelState`, a `RecordingView` and a `RecordingLog`. It finds a socket's descriptor with `DescriptorWithLocalPort`, reads options with `IntOption`, and picks a free port with `DeadPort`. It also has two tests that each open a real socket only to check one narrow thing: `deadPeerDetectionIsOn`, and `sendWhileTheAttemptIsPendingKeepsIt`. Hex payloads go through `QByteArray::fromHex` every time, and `panel.link.Machine().Phase()` is written out on every phase check.

I'll make `Panel` derive from `LinkHarness` and keep only the real `TcpSwitcherSocket` and the `SwitcherConnection` in it. That puts the state, view and log in the same place as in the hand-driven link tests, and lets the file use `Hex` and `LogEntries`. I'll add a small `Phase()` accessor so the retry checks read as one line each.

The keepalive check doesn't need a session of its own. The full-session test already has a connected panel and a switcher peer at exactly the right moment. So I'll check `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` there, right after the connect, against the `DeadPeer` constants. I'll keep the assertion that idle time plus interval times count stays within 15 seconds. One subtlety is finding the right descriptor. The panel's socket is the one whose local port equals `switcher.peer->peerPort()`. The server-side socket only has that port as its remote end, so matching on `getsockname` picks the panel's side. I'll fold the search and the `getsockopt` call into one `SocketOption` that returns -1 if no socket matches or the read fails. The old test asserted `descriptor >= 0` separately. Now a missing socket shows up as a -1 against the expected 1 in the first compare, so the failure stays visible.

For the refused attempt I'll inline the dead-port probe into that test as a scoped `QTcpServer`. Once the block closes, the port is free and nobody listens. That is the same approach as before, with the same small chance that something else grabs the port in between. The expected log entry then formats the port from that local value rather than from `panel.state.IPPort`. The two are equal, because the `Panel` constructor stores the port there. After the hang-up, I'll rely on the phase going to RetryWait, a new peer arriving, and the phase reaching Waiting, and drop the separate `state.Connected` check.

The pending-send test drove a real socket to a refused port and depended on the send landing while the attempt was still in Connecting. That belongs with the hand-driven socket and clock, where the Connecting phase can be held as long as needed without racing the kernel's refusal. Before I drop it here, I still need to check that the fake-socket suite covers a send during a pending attempt: it should be dropped, with no failure box, no caption change, and the phase left at Connecting. If it isn't covered there, I'll add that case there.

The file's header comment should lose its mention of socket settings as a separate subject, since that check is now part of the session. Afterwards the tests should still pin down that the keepalive options equal the `DeadPeer` constants on the live socket, that a peer close leads to RetryWait and then reconnection, that our own hang-up stays Down with exactly two log entries, that a refusal logs one "failed, retrying" entry without a box, and that the immediate failures still raise exactly one connect failure.